The fake serial device our tests use is more lenient than the real devices. After it is closed it still accepts waits, reads, writes and purges. After the line is marked lost, reads with nothing buffered and writes still succeed. A test waiting for output to appear is also not woken when a write lands. It should fail these calls the way a closed or lost port does, so code relying on that failure can be tested against it.

Today the fake's WaitCommEvent, ReadFile, WriteFile and PurgeComm check only the scripted failures in S->Failing. After that they carry on as if the port were open. WaitCommEvent does watch S->LostError inside its loop. ReadFile ignores it and returns zero bytes, and WriteFile appends to S->Output regardless. The real devices now end pending reads with what they already have or with the lost error, and fail writes once the line is gone. Code built on them expects those errors, and the fake cannot produce them.

I plan to have each of these calls return EBADF when IsOpenFlag is false. That check goes after the scripted-failure check in WaitCommEvent, ReadFile and WriteFile, so a test that scripts an error for those still gets exactly that error; in PurgeComm it comes before. For a lost line, ReadFile returns LostError only when S->Input is empty. Bytes that arrived before the loss still count, which matches the real devices' Reads.EndAll(LostError, true). WriteFile returns LostError before the WriteComplete path, so a lost write never looks pending. I prefer these plain early returns to a shared guard helper, because each call needs a slightly different rule. After a successful write I call S->Changed.notify_all() so a waiter watching Output wakes, the way WaitCommEvent already waits on that state.

Tests should check several cases. Each call on a closed fake returns EBADF. A read after loss returns the buffered bytes first and only then the error. A write after loss fails and leaves Output unchanged. A scripted failure still wins over the new checks, except in PurgeComm on a closed fake.